The options page and the CAPI component use different rules for a CAPI-over-TCP address. The page rejects host names with an underscore, which the component would connect to. The component accepts text such as "a:b:5000", which the page refuses. A user can be told an address is wrong when it works, and the reverse can also happen. There should be one rule for "host:port", so that whatever the options page accepts is exactly what registration can use. An empty field should still mean the local CAPI.

Today ApplyCapiRemote checks the trimmed text with the window's own IsValidCapiRemote. That function allows empty text, and otherwise matches a host of letters, digits, '.' and '-', then a colon and a port from 1 to 65534. SelectDriver in the CAPI component works differently. It splits at the last colon, trims the host and port parts, rejects an empty host or one containing a space, and uses the same port range. The two disagree in both directions: "my_host.lan:5031" passes only the component, and "a:b:5000" or "host : 5000" pass only the component's split.

I don't want to keep two parsers and patch them into line, because they would drift apart again. Instead I'll give TCustomCapi20 a single static parser. It trims the whole text, matches the host and port, checks the port range, and can optionally return the host and port. SelectDriver uses it for the split and the check, and the options page calls the same function. The host pattern also accepts '_' so that real LAN names work. Colons and blanks inside the host are refused. The parser says false for empty text, so the page keeps its own isEmpty check; SelectDriver already returns early when m_remoteCapi is empty. Once that is in place, IsValidCapiRemote and its header declaration go away.

While I'm in this file I'm also dropping the global fmMain pointer, which FormCreate sets and the destructor clears, along with its extern declaration. I still need to check that no other code uses it.

Tests should cover four things. Registration must refuse "my host:5000" and "a:b:5000" along with the existing bad cases. The parser must split " my_host.lan:5031 " into host "my_host.lan" and port 5031. It must accept port 65534 and reject empty text.